After saving an endpoint with a new password, reopening its property form asks for the password again as if none were stored. The service does hold it, but the form does not know that. It should offer the password as unchanged on the next showing. Separately, the tunnel add and delete buttons should use the same add and delete pictures as the developer console, so the two look consistent.

The form decides how to present the password from Endpoint->HasPassword. It compares what the user typed against PasswordPlaceholder to tell "unchanged" from "new". When Save succeeds, the endpoint the service returns does not say whether a password is set, so HasPassword probably stays whatever it was before. For an endpoint that had no password and then gets one, the next showing treats it as passwordless and asks again. The simplest fix is to set HasPassword to true on the local Endpoint once the save call has not failed. That is right after the early done(mrCancel) return and before tunnels are saved. I only set it when Endpoint->Password is non-empty and is not the placeholder. A placeholder means the old password was kept, so the flag is already right. An empty value means nothing new was sent, so I leave the flag alone. I would rather not fetch the endpoint again just to learn this. I still need to check whether an empty password is meant to clear the stored one; if so, the flag should probably go false in that case.

The icon change is only about resources. I swap the tunnel-add and tunnel-delete SVGs for the console's button-add and button-delete ones and keep their disabled variants. I need to confirm that those resource paths exist in the qrc. A test should save an endpoint with a fresh password and check that HasPassword is then true. It should also check that a placeholder or empty password leaves the flag as it was.